In long translations, the two big buttons on the kids' book text toolbar, "Add Text" and "Add Pop-Up", take up too much width. Spanish ("Añadir ventana emergente") and Japanese labels leave the rest of the toolbar cramped. When a label is too wide, both labels should wrap onto two lines at a sensible break, so that the pair looks consistent. The test file needs cases for English, Spanish, Russian, Japanese and Chinese so this behaviour stays pinned down.

Today retranslateUi hands tr("Add Text") and tr("Add Pop-Up") straight to setText, so a long translation makes the button as wide as its one-line text. The toolbar code is getting a static helper, KidsBookToolbar::buttonLabels, which takes both texts and a QFontMetrics. If every text fits within a width measured from WIDEST_LABEL zeros, it returns the texts unchanged. Otherwise it breaks each text into two lines, picking the split that makes the wider line narrowest. If one label is too long, both get split, so they stay alike. Because the helper is static and takes the metrics from outside, I can test it here without building widgets.

The cases that matter are tied to how breaks are chosen. Labels with blanks break only after a space, and a single word such as "Текст" stays whole because it has no break point. Labels without blanks break where a kanji or katakana run starts after a character of a different script. That keeps "を" with the word before it ("ポップアップを" / "追加"). A Chinese label made only of Han characters has no script change, so it never breaks, even when it is long. The short English pair must come back untouched.

The test needs deterministic metrics, so I build a "DejaVu Sans" font at a 12-pixel size rather than relying on a widget's default font. The data-driven rows state the exact expected labels, with "\n" at the break. I need QFont and QFontMetrics includes for this. The existing Ctrl+T/Ctrl+U test after retranslation should probably still be checked, since the button texts may now contain newlines.